A command's JSON output that ends up as a reply payload is copied more than it has to be. Captures past 64 KiB currently move into a large block, and then the compacted value is copied back out. Output up to about a megabyte, the size of a reply frame, should become the payload without an extra full copy. Today that copy costs about as much as validating the output.

Right now capBuffer::append moves to a LargeBlock as soon as size_ plus the new bytes passes kSmallCaptureBytes, provided the limit fits a block. Below that it appends to the small_ string, which doubles as it grows. Runner::Run then reads the bytes through a view and has json::Compact::From copy them. For output near a megabyte, that means one copy into the block and a second copy out. I'll add a second threshold, kHeapCaptureBytes at 1 MiB. Between 64 KiB and that size the data stays in the string, which I reserve to the full size once rather than letting it double. Above it the old LargeBlock path still applies.

A new Take() moves the string out, or copies it when the data is in a block. It leaves size_ at zero and leaves truncated alone. InBlock lets Run choose between the copying path and handing the buffer itself to FromBuffer. In that case the trimmed offset has to be recomputed against the taken string. Tests should cover:
- captures just above and below each threshold;
- Take when the data is in the string and when it is in a block;
- the truncated flag surviving Take.